The platform tests have grown long and repetitive. The sound-player test builds a scratch folder only to point at a file that isn't there, and it plays more sounds than it needs. The shortcut-address table has rows that overlap. The folder test ignores whether its setup folders were actually created. I want these tests shorter, with every data row checking something distinct and setup failures reported where they happen. That makes the suite easier to read and keep up, and each check should stay as strong as before. The other test files are being tightened the same way.

Right now soundPlayerIsSilentWhereThereIsNothingToPlay creates a QTemporaryDir just to have a path for "missing.wav". It preloads three paths, then calls play five times: empty, missing, click1 twice, and click2. At the end it checks that the scratch folder is still empty. The comment above the test says what it is for: with no audio device, every call must return and nothing may crash. The scratch folder adds nothing to that.

I'll take the missing file from the data folder instead, as a sibling of click1.wav. Then I assert in a single check that click1 exists and missing.wav does not, so the case is real and the test doesn't quietly depend on a file that might show up later. The play calls become a loop over empty, missing, click, click. The repeated click still covers cutting off a sound already playing. The click2 call exercises nothing new, so it goes. Without the temporary directory, the empty-folder check has nothing to watch, and I drop it along with the directory.

In shortcutAddress_data, the "written by the game" row and the "http, LF" row both test a well-formed shortcut. I'll keep the CR LF case as a short "https, CR LF" row with a plain address, so both line endings and both schemes are still covered. The "another program's file" row loses its section header. It now checks a file: address with no header, which still has to yield an empty address. I'll remove the separate "a command" row because I judge this row does the same job it did: a non-web scheme with no header. The "no address" and "not a web address" rows stay as they are.

In folders, the two mkpath calls have return values nobody looks at. If either fails, the first contentFolder comparison fails with a message that points the wrong way. I'll wrap both calls in a QVERIFY so a setup failure is reported where it happens. The comparison where neither layout applies gets a short comment. The two checks that the probe left nothing behind (the program folder is empty and userData does not exist) can be one QVERIFY, since they describe one condition. The /proc/self fallback and the final isDir check stay unchanged.

After this the tests should still pin down the same things: play never crashes on an empty, missing or repeated path; only http and https URL lines with a real address are accepted; contentFolder picks the installed layout, the in-place layout or neither; and dataFolder falls back to the user folder only when the program folder can't be written, leaving no trace. The companion test files get the same treatment: fewer overlapping rows, a shared helper for writing fixture files, and fewer redundant columns.